Today a texture can only be built from pixels a caller has already decoded in memory, so every scene has to read and convert its pictures itself before creating a texture. That means loading is eager, scattered and repeated. I want a texture to know where its picture lives, either a file on disk or an entry inside an archive, and to load and upload it only when it is first needed, and then only once. It should also be able to read palette-indexed pictures, optionally with the default palette, and apply the filtering every viewer scene uses.

Right now COGLTexture2D is only a thin wrapper around one OpenGL texture name and a reference count. Prepare reports whether the texture is usable. CreateFromPixels and CreateFromPixelsRGBA push tightly packed buffers through a private Upload that takes a GL format and a component count, builds a full mipmap chain, and takes the first reference. The object keeps nothing about where its pixels came from and owns no image. Probably every caller does its own reading and decoding, and none can defer that work until a texture is actually drawn.

I want to split describing a texture from loading it. SetSource records a path, an optional non-owned CPakFile and the default-palette choice. For a disk file it checks that the file opens and otherwise returns false and leaves the object unchanged, so a missing file is caught early without any decoding. Prepare then becomes the lazy loader: the first call picks LoadFromFile or LoadFromArchive, and every later call returns at once. That holds even when the first load failed, so a broken picture is not re-read every frame. The decoded picture is held in a COGLImage through a unique_ptr. The destructor has to delete the GL name first and the image after it. I need COGLImage only as a forward declaration, which is why the constructor moves out of line, where the destructor already is.

I could keep the old two-function upload and make callers decode everything themselves, but then indexed and palette formats would be handled in many places. Instead the texture gets LoadIndexed and LoadIndexedWithPalette (with a PaletteTable and a mode), and both buffer paths go through one CreateFromBuffer with an rgba flag that fills an attached image, which Upload then sends to GL. The new comment says these buffers are "used at their own size", and I still need to check whether the mipmap behaviour changes. ApplyTextureFilter with TEXTURE_FILTER_VIEWER fixes the filter and wrap parameters in one place instead of leaving them to each scene.

Other code has to move with this. COGLImage needs a way to be filled from indexed and RGB/RGBA data. The scenes that currently decode pictures themselves probably should switch to SetSource, and the archive has to outlive every texture that refers to it. Tests should pin down these points: SetSource on a missing disk file returns false and changes nothing; a second Prepare neither reloads nor retries after a failure; Release returns true only on the last reference; indexed loading maps through the palette correctly.